Dropping carried files onto a person's address entry should send those files to that person, but the send-to-person action is now provided by the desk browser rather than the carry. The drop should still attach the files, put down the carry, and otherwise open a new message as before.

At present this handler gathers the selected files, finds the DeskBrowserView and its DeskCarry, and, if there are files and the carry has a sendToPerson callback, calls it with the files and the entry, then puts the carry down. The send-to-person hook is probably moving from DeskCarry onto DeskBrowser, so checking carry->sendToPerson would stop compiling or would find nothing wired up. I'll look up the DeskBrowser first and require the carry, the browser, its sendToPerson, and a non-empty file list together before calling b->sendToPerson and then carry->PutDown().

The carry is still needed because PutDown() belongs to it. Moving the lookup of b earlier also lets the fallback reuse the same pointer, so the NewMessage call keeps its current behaviour: the shown folder when the browser exists and is not restricted, otherwise the documents location. Both b and windows_ can be null, so each check must stay. Other places that set or read sendToPerson on the carry probably need the same move. A test should pin down that a drop with files calls the browser's callback and clears the carry, and that a drop without files falls back to opening a new message.